Several functions turn result and error codes into human-readable text, such as WalkEndText for the NTFS attribute walk. Each one is its own hand-written switch with a fallback of "unknown". The boilerplate repeats across the codebase, which makes the code-to-message pairs hard to scan and easy to let drift. Each mapping should be one compact table, and the text returned for every code should stay exactly the same.

Right now WalkEndText switches over every WalkEnd value, from kInProgress through kBadHeader, and returns a fixed sentence for each. If nothing matches, it returns "unknown". The same pattern shows up in RunListErrorText, RecordEditText, MftDataErrorText, the BCD and locate result texts, and NtfsSpaceResultText. I want one shared way to express "enum value → label with a fallback". Then each site shrinks to a constexpr array of pairs plus a one-line lookup.

So support/Enums.h needs an EnumLabel<E> pair type and a LabelOf helper. LabelOf takes an optional fallback because NtfsSpaceResultText answers "unknown result" rather than "unknown". I am keeping the table instead of relying on the switch's -Wswitch coverage warning. A table drops that compile-time completeness check, so a test or review has to confirm that every enumerator appears.

For the int-based functions, the raw int is cast to the enum before the lookup. An unlisted value then has to reach the fallback and not crash. Tests should pin down, for WalkEnd and the others, that each value returns its exact existing sentence, that out-of-range values return "unknown", and that the custom fallback for NTFS space still returns "unknown result".